Today a camera can only be read over HTTP, as single JPEG pictures or Motion-JPEG. Many cameras offer only, or mainly, an RTSP stream in H.264 or H.265. We want to add such a camera, save it and load it again. The user should pick the protocol and, for RTSP, whether packets go over TCP or UDP. An optional second, smaller stream of the same camera could be used for display and motion detection while the main stream is recorded. The camera list and statistics should show the real format. Existing HTTP cameras and their settings files must stay as they are.

The camera's connection settings now assume HTTP throughout. The port defaults to a literal 80, and nothing records how the camera is reached. The only formats that exist are single JPEG and MJPEG, so an RTSP camera cannot be described, saved or shown. I'll add a protocol choice to the connection settings, defaulting to HTTP, and an RTSP transport defaulting to TCP. I'll also add a detect path that stays empty when the main stream serves both jobs. The reader must use the transport it is given and never switch to the other on its own. I'll say so in the comment so nobody adds a silent fallback.

The settings file and the dialogs need one spelling for these values. So I'll put name and parse helpers next to the enums. The parse is lenient: it ignores letter case and surrounding blanks, and any unknown text reads as HTTP or TCP. That way a file written by a newer version still loads instead of failing. The default port depends on the protocol, so I'll replace the bare 80 with named constants (80 and 554) and a helper that picks by protocol. The dialog can then swap the port when the protocol changes, but only while it still holds the usual value for the old protocol. A port the user typed stays as typed. At load, the protocol has to be read before the port, so an unusable port can fall back to that protocol's own default.

I'll give the display text for a mode one home, since the camera list, the statistics and the picture's {MODE} all need it. H.264 and H.265 show as such. An RTSP camera whose codec is not known yet, before its first connection or while reconnecting, shows "RTSP" rather than a wrong "JPEG". An unknown mode gives an empty string for an HTTP camera.

Other places need changes too. The settings table gets Protocol, RTSPTransport and DetectPath keys at the end of the connection section, written only for RTSP cameras, so HTTP camera files stay as they are. The new-camera dialog gets a protocol box, a transport box and a detect-path field, with the RTSP-only fields disabled under HTTP. Tests should cover the dialog's defaults (HTTP, TCP, RTSP fields disabled, detect path empty). They should also cover each port-swap case: 80 becomes 554, 554 becomes 80, and 8080 or 8554 stay. Round-trip tests should check that an HTTP file does not gain the new keys.